Storing a decoded TLV text value into a record field always builds a temporary string, even when the incoming text matches what the field already holds. Records are refreshed often and most text fields don't change. An unchanged text should cost no copy or allocation, and the changed flag should still be reported correctly.

Right now StoreTlvText calls ReadTlvText(value), which probably returns an owned std::string, and hands it to StoreChanged. StoreChanged compares it with the field and assigns on a difference. The temporary is built every time, so every unchanged text still pays for an allocation and a copy. I want to compare against a view of the raw bytes instead. TlvText gives a std::string_view over the value, and std::string compares directly with a view. I only call assign(text) when the content differs, and only then set changed to true. That keeps the generic StoreChanged path for numbers and gives text a non-owning path. The header needs <string> and <string_view> included explicitly.

I still need to check that TlvText decodes exactly as ReadTlvText does, for example how it handles trailing NULs or an empty value, so the comparison semantics stay the same. The view must not outlive the span, and here it doesn't. Tests should pin three cases. Equal text leaves the field untouched and changed unset. Different text assigns it and sets changed. Empty versus non-empty text counts as a change.